When a form is shown inside another, such as a detail grid embedded in its master form, and both have a tool-bar button on the same key (for example Shift+F6), pressing that key does nothing at all. Each form should answer its own keys. The innermost form holding the keyboard focus takes the key, and the master keeps it when the focus is anywhere else in it. This matters because screens with a detail can't give their buttons the natural keys today without those keys going dead.

Today MontarToolBar gives each tool-bar action that has a key a shortcut with Qt::WidgetWithChildrenShortcut. A detail form's view sits inside the master's view, so when the focus is inside the detail, both shortcuts are in context. Qt sees an ambiguous shortcut and fires neither. That is the dead key. Changing the shortcut context can't fix it, because any context that covers the detail also covers the master.

What I want is to handle it the way a key press naturally travels. A ShortcutOverride event is sent to the focused widget first and then propagates up through its parents. If TnVisaoForm overrides event() and looks for ShortcutOverride, it can match the key against its own FActions, skipping null entries and actions that are disabled, hidden or have no shortcut. When it finds an exact match, it accepts the event, triggers the action and returns true. The innermost view reached wins, and Qt's shortcut map never sees the ambiguity. I keep setShortcut on the action so the button still shows its key. Since the form now handles its own keys, I also call removeAction on each old action when the tool bar is rebuilt, next to removing it from FToolBar. That stops a stale action from lingering on the view if it was ever added there. The old actions are still deleted with deleteLater, because a press may be the thing rebuilding the tool bar. Alongside this I add a static VisaoDoFoco that walks up from the focus widget to the nearest TnVisaoForm, for callers that need "the form with the focus".

A test should press the key through the real keyboard path with QTest::keyClick. It needs a master and a detail that share Shift+F6, with a line edit in each view. With the focus in the detail, only the detail's handler runs. With the focus in the master, only the master's handler runs.